When a node doesn't answer, the failure message only says how many tries were made and which router was used. It should also say why, when the network makes that known. Either nothing listens on the router's port, or answers came from another node or belonged to another transaction. Then users can tell a wrong port or address from a node that is really silent.

Today LonNode::Transact runs the transaction and, if the outcome isn't completed, fails with the node, what was asked, the try count and the router URL, and nothing more. The UDP layer swallows ECONNREFUSED on receive together with EINTR, so a dead router port looks the same as a silent node. The UDP side now connects the socket to the peer and counts refusals in Refusals(). The transaction layer exposes IgnoredAnswers(), which counts answers it discarded. I take a snapshot of both counters before Run and compare them after. That way only this transaction's events count, not ones left over from earlier calls.

udp_ may be absent (probably another transport), so the refusal check is guarded and falls back to zero. The refusal reason takes priority over ignored answers, and only one reason is appended. When neither counter moved, the message stays as it was. Tests should point at a closed port and expect the "nothing listens" suffix. They should also feed answers from another node or transaction and expect the second suffix. A plain silent node should keep the bare message.